The program has no global hotkey for its rulers. A user wants one key chord that works whichever program has the keyboard. Pressed with rulers on screen, it should hide them all. Pressed again, it should bring back exactly those rulers, with the one last worked with in front and holding the keyboard. The point is to clear rulers out of the way and get them back quickly without losing the setup.

Today TRulerSlots has ShowRulersOnRequest, which brings visible rulers forward or shows ruler 0 when none are visible. Nothing remembers which rulers were on screen. So a hide-all press followed by a show press could only bring back ruler 0 or every slot, not the set the user had. I need state on the slots object: HotkeyHidden_, the indices in slot order, and HotkeyActive_, the one that had focus most recently, found through the application's window list order. Nothing of this is written to storage, and rulers shown or hidden by hand count as they are. The next press just looks at what is visible at that moment.

Order matters both ways. When hiding, I hide the active ruler last so activation does not hop between rulers. When showing, I bring the active one forward last and give it focus. With nothing remembered, ruler 0 appears. TProgram wires Application.OnHotkey to this, and the headless platform gains hotkey claiming. Tests should pin down the round trip, the order of hide and show, focus on the remembered ruler, the ruler 0 fallback, and the case where a ruler was shown by hand in between.